When the bridge shuts down, nothing says why. In verbose mode an operator watching standard error sees no reason for the exit. The bridge can stop because input ended, a stop command arrived, an over-long line was read, a supervisor sent a signal, or an internal error occurred, and all of these look the same from outside. Verbose runs should print one final diagnostic naming the cause, such as "exiting: end of input" or "exiting: signal". Then unexpected shutdowns can be diagnosed from the logs alone.

Today the command reader thread stops the bridge in several ways, and every one of them calls post(true). That happens when the stop descriptor wakes waitForInput, when input reaches end-of-file after framer_.finish, and when a framed line makes handle or overLong return false. The main thread only learns that a stop was posted. The reason is lost inside the reader. I want each of those exits to record a short cause string before posting. I will route them through one small helper on the reader so that the assignment and the post cannot drift apart. The loop condition also has to be restated so it knows which branch failed, giving "over-long line" when the failure came from overLong and "stop" otherwise.

The cause lives in the shared Control object. The reader writes it before its thread ends, and the main thread reads it only after join(), so the join orders the accesses. A new const accessor on CommandReaderThread returns it, or null if the reader never posted a stop or there is no control. Static string literals avoid any ownership question.

In runBridge, the diagnostics object has to be hoisted out of the guarded lambda so it can be used afterwards. The stop-signal watch on the main loop sets a flag when it fires. The final message then prefers "internal error" when status is nonzero, then "signal", then the reader's cause, and falls back to "stopped". Tests should check each cause string and that non-verbose runs print nothing extra.